Mental ray rendering in the host renderer is slower than it needs to be. For every pixel it searches the translated shaders for the material's diffuse map, and it gathers every coordinate and map channel even when the shader's mode ignores them. We want each instance's shader settled once per render, and each sample to gather only what that shader reads. Output must not change.

Right now `MentalRayDiffuseColour` calls `MentalRayShaders::Find` with the instance's diffuse map for every hit. `Find` walks the `shaders` vector linearly, and when nothing matches `MentalRayDiffuseColour` falls back to `DiffuseColour`. The scanline loop's `Sample` also fills in the object point, world point, UVW channel 1, channel 0, and channel 99 for every pixel. `ShadeChromasift` evaluates `inputMap` whenever one is connected, whatever the mode. The mapping from instance to shader is fixed for the whole render, so I resolve it at the end of `Translate`. By then `shaders` has stopped growing, so pointers into it stay valid. I store one pointer per render instance, null when there is no diffuse map or no match. `ForInstance` bounds-checks the index and returns null when it is out of range. With that in place, the mental ray branch in the render loop only runs when a shader exists. Otherwise it falls through to the ordinary scanline branch, so `MentalRayDiffuseColour` and `Find` can go, and this file no longer needs material_shading.h.

Next, `ReadChromasiftShader` records what the mode reads: coordinates for the 1D, 2D, and 3D mapping modes and tiles, channel 99 for the Bercon modes, and the input map for the input-map mode. `Sample` then fetches only the one coordinate set that `mapping` selects, plus channel 99 when a Bercon mode needs it. A test should show that per-mode output is unchanged, that an unmatched or null map shades like the scanline renderer, and that an out-of-range instance index gives null.